Link cells in the result grids are always drawn in plain blue. On a dark theme that blue barely reads against the content background, and there is no way to give a theme its own link colour. Link cells should take a colour the theme sets, or else one that reads on the row they sit on.

Right now StyleSheetKinds lists the elements each style sheet kind can style. The table view, the card view and the tree list each end with "Selection" and "Inactive". Nothing in that list covers links. Separately, the grid model's ForegroundRole returns a fixed blue for link columns. So a theme has no say over link text, and on dark content the blue fails. I'll add "Link" as an element to all three kinds. That way the styles editor probably offers it, and a sheet can carry a Link text colour. The model then uses that colour when it is set. When it is not, it picks a default from the background the cell is drawn on: the parity row's background, else Content, else the palette. Deriving a fallback beats shipping one fixed alternative colour, because user themes vary.

The edge cases are even and odd rows with different backgrounds, and sheets with no Link style at all. The style loading probably also needs to fill the Link entry of the grid styles. For tests, I want one that checks a dark-content theme gives link text with a contrast ratio of at least 4.5. It should also check that an explicit Link colour such as orange is used as-is. A contrast sweep over the shipped themes should cover Link against every content row.